Listing the classes on the server today refills the wizard directly. On any listing failure it shows an error, cleans up and ends the whole program. The listing should instead give back the filtered class names and leave it to the caller to report failures and to choose which class stays selected, so the front end stays in control.

Right now ftpListClasses(ModuleFtp&) returns nothing. It writes the filtered names into the wizard's class list and selects the first. When a failure is raised during the listing, it shows "Error: " plus the description and host, runs cleanUp and calls endProgram. The FTP layer therefore reaches into the UI and decides to end the process. The neighbouring code (ftpConnect, fetchText, the upload) is moving the same way: it throws Failure or InputRefused and works from a LectureRecord rather than WizardFields. I'll have the listing return a QStringList. A refused listing still gives an empty list, and any other failed listing throws Failure with nothing shown.

Selection moves out into a small pure helper, classToKeep. It keeps the given name while the new list still holds it, otherwise takes the first class, otherwise returns nothing. That covers both a user's earlier pick and a remembered one. Callers of the old void form need updating to report the Failure and apply the choice. Tests should pin down three things: a lost or stalled server throws Failure with no message shown, a refused listing gives an empty QStringList, and classToKeep behaves correctly for an empty list, a missing name and a present name.